When a second start of the device manager finds a copy already running on the same folder, and that copy hangs or has been stopped, the second start waits silently forever. There is no window and no message, and only a signal can end it. A copy that is merely busy for a few seconds should still be waited for without a word. Once the running copy has gone quiet for a while, though, the operator should be told, with the folder and its process id, and asked whether to wait on or end this start. An answer that arrives meanwhile should still hand over.

Today InitInstance with a negative patience waits until the holder answers or lets go of the folder. It stays silent however long that takes, and it polls `stopWaiting` only between waits. In RunVantor that callback checks only the shutdown request. The test for a busy first proves the silence by keeping the first busy for 15 seconds and expecting the second neither to end nor to print. That 15-second figure was chosen to exceed an old give-up threshold that no longer exists, so nothing bounds the wait. A first that is stopped accepts the connection and never replies, and the second start hangs invisibly.

I want to keep the silent wait and add a no-answer threshold, `DefaultNoAnswerTimeoutMs` at 10000 ms, after which the guard calls an `OnNoAnswer` callback with the holder's pid. The question itself is a non-modal `QMessageBox` owned by a small `TNoAnswerQuestion` object. I could make the guard give up with an error after a timeout, the way the old patience suggested, but that is wrong for a holder that is really just slow. A modal `exec()` would also be wrong, because the wait has to keep running behind the box so that a late answer still hands over. Choosing "Wait" calls `KeepWaiting`, which resets the clock so the next question comes a full timeout later. Choosing "End" sets `EndChosen`, which `stopWaiting` reports so the outcome becomes Stopped. For that to feel responsive, `stopWaiting` has to be asked often, about ten times a second rather than every two seconds, and the header comment needs updating to match.

There are some edge cases. Ask must not stack a second box while one is visible. The pid may be unknown (0), so the text has to read sensibly without it. After InitInstance returns, RunVantor clears the callback and hides any box still shown, because the running copy answered or let go. The header describes the timeout as never firing when it is negative, so the guard must honour that. The message is also logged to stderr, so the busy test's "no message" assertion only holds if the busy period stays under the threshold.

The busy test therefore drops from 15 s to half of `DefaultNoAnswerTimeoutMs`. That is still seconds of busyness, but clearly inside the silent window, and its comment should say so.

The new test stops a real first with SIGSTOP and confirms via /proc that its state is 'T' before going on. It then runs an in-process guard with a 300 ms no-answer timeout and checks that the getter reports the default before the override. Each time a question is shown, `stopWaiting` clicks the scripted button by its text and records the timing. It is parameterised over three cases. In "End at once" the outcome is Stopped with one question. In "Wait then End" the second question must come at least a timeout after the first answer. In "Wait and the first comes back", SIGCONT is sent on Wait and the outcome must be OtherCameForward. Because the resumed first may take a while, the number of questions is only bounded below in that case.

In every case I check that the first question comes no sooner than the timeout, that every reported pid is the first's, and that the text says "does not answer" and contains the pid. I also check that the box and its buttons carry accessible names. Afterwards the first is continued and terminated, and it must exit with code 0.